The "language" entry in the settings file is used as given. If it holds a folder part, a drive or "..", the program reads a language file from outside its language folder. Such a name should count as no name, so the usual fallback picks a file inside the folder.

Separately, a default language file in the user's folder that is missing entries stays incomplete forever. This happens after an earlier start that could not write it whole, such as a full disk or an empty file. Because the file exists, nothing is ever added. The next start should fill in what is missing, keep what the file holds, and leave a complete file untouched.

Today `ChooseLanguage` trims the "language" setting and checks `IsFile(Dir_leng + name)`, and `Leng_Apply` puts the same trimmed value into `Info_prog.FileName_leng`. Nothing stops "../evil.ini", "sub/evil.ini", a backslash form or an absolute path from being joined to `Dir_leng`. The program then reads a file from anywhere the string points.

I want one small filter used at both reads. Any name containing '/' or '\\' or "..", or on Windows ':', becomes an empty string. An empty name makes `Dir_leng + name` the folder itself, which `IsFile` rejects, so the existing fallback chooses again and records a proper file.

I could resolve the path and compare prefixes instead. But a language file is meant to be a plain name, and refusing folder parts outright is simpler to reason about. The catch is that a name with a harmless ".." inside, like "a..b.ini", is also refused. I accept that.

The second problem is about write mode. Missing entries are only written when `Leng_WriteMode == 1`, in `Leng_ReadText`, in the `Ext_leng_0` branch of `LoadTexts`, and in the dialog defaults. That mode is set when the file has to be created, so an existing default file that holds just a byte-order mark, nothing, or a few keys is read as it is every time.

I could simply always write into the default file. That would touch a complete file on every start, and a complete file should stay byte-identical with write mode 0. I could also keep a separate list of expected keys, but that list would drift from the read calls.

So instead, when `LoadTexts` first runs, it does a read-only pass of itself and counts misses in `g_missing`. If anything is missing, it switches `Leng_WriteMode` to 1 for the real pass. The count mirrors the write conditions exactly. In `Leng_ReadText` it counts when `writeIfMissing` or the default is non-empty. It also counts an empty extension list, and a missing "Warning" in ShowMyDialog, presumably reached from the load.

This only applies under tight conditions. Write mode must be 0 and `Lang_Create_if_not_file` must be set. `g_ini` must exist and the chosen file must be `FileName_leng_default`. The open file must also be `Dir_leng + FileName_leng_default`, meaning it is the user's folder copy and not something else that happens to share the name.

The guard `g_completion_checked` is set before the recursive call, so the inner pass cannot recurse again. `languages_unit_Stop` has to reset it, so that a later start within the same process checks again.

Two existing tests change with this. In the missing-recorded-file test, the default file with only langarr114 now gets completed. Write mode becomes 1, and langarr113 ends up written as "/Устройства/" while langarr114 keeps "/Отключено/". The dialog fallback test relied on an incomplete file being read only, so it moves to a non-default file, language_TST.ini, which is not completed.

New tests should pin down several things. Each of the bad names falls back to language_RUS.ini, gives the built-in text for 114, and is rewritten in the settings. The outside files stay byte-identical. An incomplete default file, whether just the mark, empty, or partial, ends up with the same key set as a freshly created one and still starts with the UTF-16LE mark. Values already present stay. A complete file leaves write mode at 0 and its bytes unchanged.